A run reads the host profile and the site list at several of its steps: the session, the fetch-ahead, the meters and the set-up review. Each time it opens, reads and decodes the whole file again, even when nothing has changed since the last read. On Linux, a file that has not changed should not be read and decoded again. Every real change between two reads must still show up, and so must a removed file. That includes a rewrite that keeps the size, one that puts the old times back, and one made right after a read, within the resolution of the file times.

Today ReadProfileText builds a ProfileFile for the path and calls Read on it every time. It then reports Refused with the problem, or Read with the text, or Missing. Nothing is kept between calls, so a run that asks for the same profile at several steps pays for the read and the decode each time. The Linux layer already knows how to tell file versions apart. One file there has a private FileVersion (device, inode, size, modification and change times) and a Racy check with a 100 ms margin, because file times follow a coarse clock that may lag by a tick. That code sits in an anonymous namespace, so the profile code cannot reuse it.

So I'll move FileVersion and the racy check into the atomic_file header as public declarations. The racy check becomes IsRacy, and the existing user calls that name. I'd rather share that logic than write a second, weaker comparison in the host code that looks only at mtime or size. Those are exactly the cases that would miss a same-size rewrite or one that puts the old times back. The change time cannot be set back by utimensat, and a replacement through a new file changes the inode, so the full tuple catches both.

In the profile code, under a non-Windows guard, I'll keep a small, mutex-guarded list of recent texts. Each entry holds the path, the code page pointer, the version, a racy flag and the decoded text. There are only a few entries, newest first, and storing a path replaces its older entry. The ordering matters. I take the clock and the version before reading. A change that lands during the read then gives the next call a different version, and it reads again. An entry whose version was racy at read time never answers a lookup. The file is simply read again and the entry is refreshed; it only serves once its version is old enough. When stat fails there is no lookup at all, so a removed file falls through to the normal read and comes back Missing.

The test has to pin down each way the file can change. A replacement through a new file of the same size, an in-place rewrite of the same size, and the same rewrite with the old atime and mtime put back must all return the new text. An in-place rewrite made right after the first read, without waiting, must also return the new text; this is the racy path. An unlinked file must come back Missing with empty text. In the settled cases the test sleeps past the margin before the first read so the entry is really used. It reads twice before the change so that the second read is served from the list.